When adb on this computer cannot discover phones on the network, the QR pairing notice splices adb's raw error into the middle of the Chinese sentence. That sentence cannot be translated as a fixed string. The notice should be a clean sentence, with adb's own words kept visible elsewhere.

Right now the qrStatus label in the pairing window reads as one sentence with adb's answer in brackets in the middle, such as "（ERROR: mdns daemon unavailable）". The rest of the app is moving its user-facing text into QCoreApplication::translate calls. A sentence with a tool's raw output spliced in makes a poor translation source, because a translator sees a placeholder whose content is never in their language. I could keep a %1 placeholder, but the adb text is diagnostic, not prose. So I want the label to carry only the fixed advice: pair by code, because adb here cannot see phones.

The diagnostic still matters, so I am moving it to the window's status line as "adb mdns check: " followed by adb's reply, unchanged. The pairingWithoutDiscovery test should check three things: the label text without the bracketed error, the status line with the exact adb wording, and that the discovery timer stays stopped. Code pairing must still work afterward.